The archive-bounds test switches gtest's death test style to "threadsafe" and never switches it back. Every later death test in the same binary then runs in that style too. The test should restore the previous style when it finishes and say why it needs threadsafe mode.

At present the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before the two ExpectReadWithinMemory checks. That flag is global to the process and the test never resets it, so it leaks into whatever runs next. Threadsafe mode is slower, and it hides whether other death tests would work in the default style. The test needs threadsafe here because the child process has to start afresh instead of being a fork of a process that already has SDL's threads. That reason deserves a comment next to the flag.

My fix is to save the current value with GTEST_FLAG_GET into a local string before setting it, and to set it back at the end of the test body. A scoped RAII guard would also restore the flag when an ASSERT returns early. The plain restore is simpler, and since the calls here look like expectations it probably does not hit that case. TIVA_SKIP_UNDER_ASAN runs first, so a skipped run never changes the flag. While I'm here, I'll reword the bomb comment to say the headers declare the true 3 GiB size.